Saving the plugin list config converts the chosen path to native form by hand, outside the shared path type. That hides the intent that the file is taken exactly as the user spelt it, not resolved to a differently-cased file on disk. The intent should read plainly there.

`CPluginList::WriteConfig` calls `kpath::ToNative(file)` directly in two places. One is the error text, used when the disk text exceeds `kMaxConfigBytes`. The other is the call to `kfs::WriteFileAtomically`. The comment there already says another file differing only in letter case is not the one to replace. The code itself never states this, though. It does not go through `Path` at all, so nothing marks the choice against `Path::OnDisk()`, which resolves spelling against the disk. I am giving `Path` an accessor that returns the stored path converted natively with no lookup, and using it in both places. `IconStamp` needs the same as-given form before falling back to `OnDisk()`, so the accessor earns its place there too.

Behaviour should stay the same. I still need to check that constructing `Path` from the string stores it unchanged, so the written path and the message match the old output. A test should pin two things. First, writing to a path whose case differs from an existing file touches only the exact spelling. Second, the oversized-config failure message shows the path as given.